Today a vanso run only produces its communities and console lines. Nothing records how the run unfolded. Users want a command-line option that writes a JSON record of the run's figures. To build it, the caller must be able to observe each stage of the algorithm as it is reached.

execute_vanso seeds the labels with initvanso, then loops over run_iteration until it returns false or should_stop interrupts. After that it runs removeSubs and splitDisconnectComs. The only outside hooks are the progress stages and should_stop, and neither gives a recorder a precise moment to sample state. The cleanest moment within an iteration is inside run_iteration, right after count() and before labels_settled(). At that point labels still holds what the pass read and new_labels what it wrote, in the same numbering. A hook after run_iteration returns would come too late, because plan_next and the label swap may already have changed things.

I'll add an optional on_step callback to Algorithm, with a Step enum for seeded, iterated, removing and splitting. Each call is guarded by a null check, so callers that don't set it behave as before. The removing and splitting calls go next to the progress stage calls. The driver then needs the -orecord option, the settings the record repeats, and console lines sent to stderr when the record goes to stdout.

A test should check the order: one seeded, one iterated per pass including the final settling pass, then removing and splitting. An interrupted run probably needs a look to see which of these still fire.